A network can only be saved to and loaded from a file on disk. For pickling and copying it needs to travel as bytes in memory, in exactly the file's layout. Loading those bytes should check them the way a file is checked, and should not draw any randomness, so the caller decides how the engine is seeded.

Today write_network takes a Writer bound to a file, and loading only goes through load_network_file. The header, size and node-section checks all live on that file path. Writing a temporary file just to pickle a network is clumsy. Keeping a second encoder would risk the two layouts drifting apart. My plan is to make write_network and read_network templates over a small writer and reader: a ByteWriter that grows a vector, and a ByteReader that reads from a pointer and size. network_bytes and network_from_bytes then share the file code and its MalformedModelFile checks. A read_network with seed_engine false leaves the engine in its default state, so no device value is drawn.

The test in this file should pin three things. The bytes from network_bytes equal the bytes save_network_file writes. Loading them with a device source that throws still works and gives back the same network. A buffer cut to 20 bytes, still past the 13-byte header but short of the node data, throws MalformedModelFile. That last case exercises the known-length check in read_network.